A stored XML document whose element carries type_id="binary" with base64 content makes the file reader hang: the storage library's base64 decoder loops without end, and the pre-read check lets the document through because it only checks that tags are well formed. The reader should refuse such documents up front with a clear error naming the offending attribute and its offset. Since the tool itself only ever writes type_id="opencv-matrix", any element attribute other than that should be rejected. A hostile input must give an error instead of a hang.

Today ISV_bCheckXmlDocument walks the text tag by tag through ISV_SkipXmlTag, which confirms that each tag is complete. It accepts comments, closing tags, declarations and elements whose attribute values are quoted, and it reports the tag as XML_TAG_OTHER, XML_TAG_OPEN, XML_TAG_CLOSE or XML_TAG_EMPTY. Inside the attribute loop it steps over each name, the '=' and the quoted value without ever looking at what they say. So any attribute with any value passes, as long as the syntax holds.

That is how the hang gets in. The storage library acts on type_id. "opencv-matrix" is the case the tool relies on, but other types send the library down other paths, and base64 "binary" content drives its decoder into an endless loop. The check exists to stop documents that would break the library, and this is one more of them. It has nothing to do with syntax, so the tag scanner has to start reading attribute names and values.

I could refuse only type_id="binary", but that fixes one known path and leaves every other type the library might handle badly. The tool writes exactly one attribute, type_id="opencv-matrix", so an allow-list matches its own output and shuts out everything else. I also prefer to do this inside ISV_SkipXmlTag instead of parsing tags a second time. The scanner already has the exact bounds of each name and each value. I will record the start of the attribute name and the start of the value, compare both exactly against "type_id" and "opencv-matrix", and set a flag when any attribute fails. The tag then comes back as a new kind, XML_TAG_FOREIGN. The caller turns that into the error "has an element with an attribute other than type_id="opencv-matrix" at offset N", reported the same way as a malformed tag.

Edge cases. The comparisons are exact, so "type_idx", a value with padding spaces, or a different case all count as foreign. So do a second attribute next to a valid type_id and an unknown attribute on a self-closing element: foreign has to win over empty. Single-quoted values work because the value ends at whatever quote opened it. Closing tags leave the attribute loop before reading any attributes, so they can never be foreign. Declarations such as "<?xml version=...?>" also pass through the same loop and will set the flag. I need to check that the bDeclaration branch returns before the kind is set, so declarations are not rejected. I believe it does, but it needs a look.

Nothing outside the scanner and its caller should need to change. The comment above ISV_SkipXmlTag should say that only this one attribute is allowed and why, and the comment on the tag-kind enum should describe the new kind. The depth and nesting logic treats CLOSE, OPEN and EMPTY as before. FOREIGN never reaches it, because the caller returns first.

For tests, the hostile-document list gets a BinaryContent case: the usual head, then an element with type_id="binary" and base64 text. The expected error contains "attribute other than", and the case must finish rather than hang. A matrix written by the tool, with its opencv-matrix elements, must still load. A test for a declaration with a version attribute would also be worth having, to pin the declaration behaviour.